Just above the parallel threshold, a job with only a little over a thousand entities gets as many threads as the machine offers, up to eight. Each thread then has too little work to be worth starting. The thread count should grow with the amount of work instead, so modest inputs stop wasting threads.

Right now threadsFor returns 1 below kParallelFrom, which is 1024. At or above it, the function jumps straight to hardware_concurrency clamped to the range 1–8. A weight of 1024 and a weight of a million therefore get the same thread count. With work that small, each slice gets roughly a hundred entities, and spinning the threads up and waiting for them to finish probably eats the gain. I want the count to scale with weight. I'll give one thread per kWeightPerThread (512) entities and clamp that between 1 and the same hardware cap.

The threshold stays as it is, so anything under 1024 still runs single-threaded. At the threshold, 1024/512 gives two threads, and the full cap of eight is reached at 4096. The result goes into a size_t clamp and is cast back to unsigned, which is fine because it never exceeds the cap. Callers size their Slice vectors from threadsFor, so they need no change. A test should check that weight 1023 gives 1 and weight 1024 gives min(2, cap). It should also check that large weights never go past the hardware clamp.